Test code builds encrypted texts by hand in several places. Each place has its own copy of the four-byte length header, the Base64 text form and random-byte generation. The copies can drift apart. These pieces should live in one shared place that every program's tests use, so they stay consistent.

This shared test-support source defines RandomString, Text and Header, and its header declares them. RandomString builds its string from RandomBytes. Text Base64-encodes the bytes it is given. Header writes a length as four bytes, least significant first. The CLI tests need the same things, so they keep private copies. The hostile-input CLI test has its own Header and Text. The age CLI test has its own RandomBytes, an mt19937 fill that returns a string and defaults to seed 7. Keeping these in sync by hand is the problem.

I'll move the three helpers into one inline header in velvarin::test that every test program can include. Then the definitions here and their declarations in the support header go away, and the CLI tests pick up the shared versions with using-declarations. The age test's calls need the seed 7 written out, since the shared RandomString takes its seed explicitly. In the new header, RandomString fills from mt19937 directly instead of going through RandomBytes, so whether it yields the same bytes as before for a given seed still needs checking. That matters wherever tests depend on those exact bytes. Decode and IndependentEncrypt stay in this file. The existing tests should build and pass unchanged; that is the check.